The C++ sources do not follow one layout. Some files indent with two spaces and some with four. Namespace-closing comments sometimes have one space before the "//" and sometimes two. Trailing comments line up at different columns from file to file. Long calls wrap at different widths. The differences clutter every diff and stall reviews over whitespace. Bring the sources into a single consistent layout, including this small tool that builds the user guide PDF from the help pages. The behaviour of any code must not change.

This file is the user-guide builder. It collects the help pages and joins their bodies into one HTML string, then prints that string to a Letter-sized PDF through QPdfWriter and QTextDocument. Its layout differs from the house style in four places. The options on the body QRegularExpression wrap early. The closing namespace comment has a single space before the "//". The QPageLayout arguments break at a narrower width than the rest of the code uses. The opening HTML literal, by contrast, stays on the declaration line and is overlong, so the style wants the initializer moved to the next line with a hanging indent. None of this is a logic problem.

I will reflow these spots so they match the common four-space style with the wider line limit, as the header and the serialization code show. Two spaces go before trailing comments, and those comments align within a block. I could touch only the lines I notice by hand, but that would drift again. Running the one formatter configuration over every file is the reliable fix, even though it makes a large whitespace-only change in places like the printing test, which moves from two-space to four-space indentation.

The risk is an accidental semantic edit. Adjacent string literals must still concatenate to the same HTML. The regex options must still be OR-ed together. The page margins and unit must be unchanged. To check, I rebuild, confirm that the existing printing tests still pass, and confirm that the generated guide PDF comes out the same. A whitespace-ignoring comparison should show no token-level differences.